Every image format today carries its own path form and its own wrapping: each reader opens files, sets up the load budget and catches running out of memory by itself. The budget even finds its codec bound by looking the reader function up in the registry. This repeats the same logic in every format, and it lets formats drift apart. I want each format to supply only what is its own, reading and writing. The registry should apply the path form, the budget and the frame chain, and the out-of-memory handling once, the same way for every format.

Right now ReadChainWithBudget takes an ImageReadFunction, the ByteSource core of a family. When no load is running on the thread, it calls FindImageReader(family) to find the registry row and takes its Coding, falling back to Codec::Raw when no row matches. The function pointer only serves as a key to find the codec. That lookup works because each family's core calls ReadChainWithBudget itself, passing its own function. Once the registry drives reading for every format, the caller already holds the entry, and the lookup and its Raw fallback become indirection. So the entry point should take the Codec directly. When a budget is already running on the thread, the codec is ignored and the nested body gets its own chain. The comment has to say that, and it should name the entry as the one entry of every read, both ReadWith and nested container reads.

The two friend declarations must follow the new signature: the one in the Key class and the one that lets the entry point use ChainScope. Otherwise the Key constructor stays inaccessible. The small ReadCatchingBadAlloc helper served only this function, so I fold its ReturnOnBadAlloc call inline. The budget implementation then no longer needs Codecs.h or the registry lookup, though what it includes still needs a look.

Some formats use expansion figures in their bounds: LZW code expansion, and the WPG row expansion and row repeat. These probably lived beside their readers as private constants. The registry table states the bounds, so the figures should be stated there too with their reasons and declared extern here, where readers and the budget code can share them. Their values and reasons need checking against the current readers when I move them.

Callers also change. The heap-peak test moves to ReadWith and SaveWith, and it groups readers by the handler's read body instead of entry->Read. Any other caller of ReadChainWithBudget with a function pointer has to pass a codec or go through ReadWith. A test should pin down three things. First, a top-level read gets the budget bound of its row's codec. Second, a nested read inside a container shares the outer budget and returns its own chain. Third, running out of memory still keeps the frames completed so far.